The quenda-cli help is hard to use. `quenda-cli help` only prints the general overview. It cannot explain one command, and `decks --help` is not understood as a request for help. The overview never says that global options such as --json or --now must come before the command name. The `schedule` command has no usage line, so its errors print the whole overview. Users want `help COMMAND` and `COMMAND --help` to print that command's usage and a short description. An unknown command should fail clearly. The overview should state where global options belong.

Today main collects the global options through takeGlobalOptions and then looks at the first remaining word. If that word is "help", "--help" or "-h", it prints the full usage and exits, whatever follows. Otherwise it walks kCommands, matches the name and dispatches. When nothing matches, it prints "comando sconosciuto" followed by the overview. There is no path that explains a single command, and `COMMAND --help` goes to the command as an ordinary argument, where the option parser probably rejects it as unknown.

I want per-command help, so I need a single lookup by name. I'll add findCommand over kCommands and use it both for dispatch and for help. That replaces the loop in main. I'll also take the command name off the list with takeFirst so the remaining args can go straight to the command. I'll add commandUsage, which builds "Uso: quenda-cli [opzioni globali] " plus the synopsis. commandHelp adds the summary with its first letter capitalised, a full stop, and a reminder that global options go before the command name. usageError will take a CliCommand pointer instead of a bare synopsis, so every caller produces the same form. The `schedule` entry currently has no synopsis, so it needs "schedule < richieste.jsonl"; otherwise commandUsage would concatenate a null. The list also gets the new `cards` command, whose handler lives in another file.

There are a few edge cases. `help` with no further argument keeps printing the overview. `help X` with exactly one known name prints that command's help. With an unknown name or several words, it fails with exit code 2 and names the words. `COMMAND --help` or `COMMAND -h` counts as a help request only when it is the sole argument. Something like `notes --deck X --help` should still go to the command's own parser rather than being half-interpreted here. A user could end up with `--help` after `--`, but takeGlobalOptions leaves `--` and what follows untouched, so that case needs no special handling.

I want the GlobalOptions struct and its take logic in a shared header rather than buried in main. Then CommandArguments can recognise a misplaced global option and say "%1 è un’opzione globale: va prima del nome del comando" instead of "opzione sconosciuta". That is the second half of the placement problem, since the overview text only covers people who read it. I'll move it as GlobalOptions::take plus an isGlobalOption predicate. The overview header should also read "Opzioni globali, prima del nome del comando". The help line should say that `help COMANDO` and `COMANDO --help` exist.

Error and refusal messages are currently written with toStdString and a newline. I'll route them through a shared writeLine helper so that all terminal text is written one way. CliContext::print and the backup warning should use it too. In the same pass, CommandArguments::positional gets correct singular and plural forms in Italian.

Tests should pin several things. `help` alone prints the overview on stdout and exits 0. `help decks` and `decks --help` both print the `decks` usage and summary and exit 0. `help nosuch`, `help a b` and `nosuch` each print "comando sconosciuto" on stderr and exit 2. A usage error in `schedule` shows its synopsis line rather than the whole overview. Passing --json after the command name produces the new global-option message.